Looking up the preferences file path is fragile. The local app-data folder is squeezed into a fixed-size buffer, and the result of finding that folder is never checked. Long folder paths may be cut off without notice, and a failed lookup is only caught by inspecting the buffer. The lookup should succeed for any folder length and report failure clearly.

Right now NConfigFile::GetPreferencesPath fills a char folder[260] by calling GetLocalAppDataPath. It throws away that call's return value, joins folder and fileName into the caller's buffer with snprintf, and decides success from the snprintf bounds plus a check that folder[0] is not empty. That has two problems. The 260-byte limit is a hidden cap that has nothing to do with the caller's size. And a failure in GetLocalAppDataPath is only noticed if it happens to leave the buffer empty. I'll use an NString for the folder, call the GetLocalAppDataPath form that fills it, and return false as soon as that call fails. After that, snprintf writes folder.c_str() followed by fileName, and I keep the same written > 0 and written < size check.

I'm dropping the folder[0] check. That is only fine if GetLocalAppDataPath returns false whenever it cannot produce a folder, so I still need to confirm it never succeeds with an empty string. Its other callers may still use fixed buffers and deserve a look. Tests should cover a failed app-data lookup returning false, a destination buffer too small for folder plus fileName returning false, an exactly fitting buffer succeeding, and a folder longer than 260 characters now working.